When the operator starts the utility with standard input, output and error all redirected, naming their own terminal as a COM port through /dev/tty still gets it put into raw mode. The console is then left without echo and without Ctrl-C. That port should be refused like any other own-terminal case.

Today `is_own_terminal` takes the device of the port with `terminal_of` and compares it against descriptors 0, 1 and 2. When all three point elsewhere, nothing matches, even though the port may be the controlling terminal. The operator reaches it through /dev/tty, and raw mode on it still breaks their console. I want one more comparison, against the controlling terminal itself. That only makes sense when the port is a terminal at all, so I return early when `port` is 0.

To get the controlling terminal I open /dev/tty. I use O_NOCTTY so nothing gets adopted, O_NONBLOCK so a terminal open cannot hang, and O_CLOEXEC. If the open fails, the process has no controlling terminal, and I answer false. I close the descriptor before returning.

The test table gets a row with no standard stream on the terminal and COM linked to /dev/tty. The console must keep icanon, echo and isig. There is a separate risk when standard error starts out closed. The port would open on descriptor 2 and then match itself in the loop. That is probably guarded elsewhere, which still needs a look. A test should pin down that connecting still succeeds in that case.